Running out of memory is reported inconsistently today. Each loader and writer catches std::bad_alloc itself and makes up its own error: a catalog code 3, an icns code 1, or loadBaseImage's kNotABase. The failure should be reported the same way whatever stage runs out, and it should name the stage that ran out.

Right now writeBadgedBundle wraps its platform::replaceDirectory call in a try block and turns std::bad_alloc into IconError{"catalog", 3, "not enough memory"}. writeBadgedSet, writeIconsetFolder, writeIcnsWith and loadBaseImage each do something similar with their own domain and code. That spreads one concern across every stage, and loadBaseImage even hides a memory failure behind kNotABase. I want these functions to let bad_alloc propagate. The driver then converts it in one place. realPipeline wraps each pipeline entry but the render one with the stage it belongs to, load or write. A catch of std::bad_alloc in the driver's job runner covers any thrown outside a wrapped entry and reports it as a write failure.

Letting the exception through is only acceptable if cleanup still happens on the throwing path. The icns scratch directory's guard already removes it. For replaceDirectory, I'm relying on it leaving nothing built when build throws, and that still needs checking. The header comments for writeIcns and writeIconsetFolder should say that they throw. A test should force bad_alloc inside writeBadgedBundle and check two things: the error says "memory" with ENOMEM for the write stage, and nothing is left at or beside outputPath.